The text report prints each mode's counts as bare numbers spliced around fixed English words, as in "3 runs, 45 questions". This gives "1 runs" in English, and translators cannot produce correct plural forms for their languages. The counts should read naturally in every language.

In ReportText, each mode line goes through one Translate template, "%s: %s runs, %s questions, …". The two counts are filled in with std::to_string. Because the words "runs" and "questions" are fixed inside the template, the noun can never agree with the number. That breaks in English at 1 and breaks worse in languages with several plural forms. I could add a singular and a plural variant of the whole template, but with two independent counts that becomes four variants, and it still does not cover languages with more forms. So I make each count its own plural-aware phrase through TranslateCount, "%d run"/"%d runs" and "%d question"/"%d questions". The template then keeps only "%s: %s, %s, …".

The template msgid changes, so translation catalogs need updating. The translator comment should give examples of what the counts look like. A test should check that the output says "1 run" and "1 question" at a count of one and "2 runs" at two. It should also check that the percent, median time and highest level still follow in order.